The PNG decoder always allocates two row-batch buffers, each sized for a full batch, even when the whole image, or every interlace pass, fits within a single batch. For small images this doubles the scratch memory, so decoding can take more than the raw image data itself. The decoder should allocate only what it needs. When every pass fits in one batch, it should use a single buffer. The decoded output must stay identical, and large images must keep working as they do now.

Right now DecodeInto works out the widest row across passes and the most rows in any pass. It sets batchRows to kBatchBytes / widest, clamped between 1 and most, and mallocs two buffers of batchRows * widest bytes. It flips `turn` after each batch so that the prior row of a new batch is still held in the other buffer. The alternation is only needed when a pass spans more than one batch. If most <= batchRows, each pass is read in one batch, and `prior` always points into the buffer being filled or is reset per pass. The second buffer is then pure overhead. Since batchRows is clamped to most, the single buffer is no larger than the image data itself.

So I'll compute twoBuffers as most > batchRows. I'll allocate the second buffer only in that case, leave it null otherwise, and flip `turn` only when twoBuffers is set, so buffers[1] is never dereferenced when it is null. The allocation check becomes buffers[0] plus buffers[1] only if needed. Picking the buffer count from the same bounds that set batchRows keeps things simple. A separate single-pass path would duplicate the loop.

Edge cases: an interlaced image whose tallest pass has exactly batchRows rows uses one buffer, and that is fine. A pass with one more row than batchRows needs both buffers. A test should decode a small image and an image just over the batch threshold, interlaced and not, and check the pixels match the current output.